The limits/continuity window needs to keep its examples in its example file. Each entry holds two term fields, f1 and f2, plus the text of the xo field. Today the example-file code can only split an entry into a term and the rest, so the window cannot store that third piece or read it back. Entries the window writes should come back exactly as written, blanks inside the fields included. Lines edited by hand should still give what they plainly contain, so users can maintain the shipped examples in a text editor.

The example-file helpers today handle the plain line form. JoinExample writes term + ";  " + rest, and ExampleTerm/ExampleRest split a line at the first ";", with the reader skipping the ";" and two blanks. The limits window needs three pieces per entry: f1, f2 and the xo text. I keep the same line form, so ExampleTerm still yields f1, and append a marker for xo. The writer builds f1 + ";  " + f2 + "; " + "xo =" + xo. Nothing escapes the pieces, so the reader has to rely on positions to split them apart. I search for "xo =" only after the first ";" when the line has one, which means an f1 that happens to contain "xo =" is left intact. I also add a small Trimmed helper, because the xo field's text carries padding and I return it trimmed.

Most of the work is in the edge cases. With no ";", f2 stays absent, and f1 is everything before the marker with trailing blanks dropped, or the whole line. After the ";" I skip at most two blanks, which keeps blanks the user typed at the start of f2. When the marker is missing, f2 is the entire rest of the line. When it is present, I cut f2 at the marker and remove an exact "; " just before it; that exact removal is what keeps a written f2 with trailing blanks unchanged. For hand-edited lines that lack that exact "; ", I instead strip trailing blanks and then a single ";". The marker never falls before the start of f2, because it comes after the ";" and is not a blank. If "xo =" has nothing after it, xo stays absent rather than becoming empty.

Tests need to check two things. Joining and then splitting must return f1 and f2 exactly and xo trimmed, with ExampleTerm equal to f1. A table of hand-edited lines must pin down the absent/present results. The shipped Bsp4.txt should also be checked to be in the window's own form. The window code probably still needs wiring to these functions.